When an archive is opened from the overview with Enter and its folder tree and file list are both long enough to need scroll bars, the main window appears to keep repainting even when nobody touches it. An idle window should be quiet: once the window has settled, it should ask for no further paints of its own, while a real change, such as moving the selection in the file list, must still repaint. This matters because a window that repaints itself without cause wastes processor time and can flicker. It should be pinned by a test that fails if idle repainting comes back.

Today the test hooks can render a form to a PNG, send keys and query the host platform. They have no way to tell how often the host actually paints a form's window. So a window that repaints over and over while idle looks perfectly healthy to every existing test. The trigger seems to need scroll bars in both the tree and the list. The likely cause is a layout or scroll-range update that asks for another paint each time it runs, but I still need to confirm that in the view code.

To measure it, I add two hooks, StartHostPaintCount and HostPaintCount. They install an event filter on the form's host widget that counts QEvent::Paint, and it never consumes the event. I prefer this to counting inside the form's own paint handlers because the host's paint events are what the window system really delivers. If the form has no host widget, the count is simply 0. Calling start twice reuses the existing counter as a direct child and resets it to zero.

The test builds an archive with 80 folders and 80 files in the root, and each of those folders holds only a ".." entry. It sets kategorie to false, starts the program, selects "VIELE" and presses Enter, then asserts that the view mode is kViewArchive. It expands the whole tree and lets the event loop run for 500 ms so the start-up paints are over. It then asserts that GetAllRowsFit is false for both the tree and the list, which proves the scroll bars are really present and the test covers the failing case. After that it counts paints over one second. A small allowance of at most 3 absorbs a stray late paint without hiding a steady loop.

A test that passes only because nothing paints at all would prove little. So I press VK_DOWN in the list and require at least one paint afterwards, and I save a screenshot for inspection. The offscreen platform may behave differently from a real window system, so I also add a companion test that runs under Xvfb with openbox. It skips itself when those tools are missing or the platform is not xcb.